The test sources do not match what the project's formatter produces. Some long lines run past the column limit. String concatenations in EXPECT_EQ calls are wrapped by hand. Trailing comments in case tables are aligned inconsistently. In some files the includes are out of order. Running the formatter over the tree produces a large whitespace churn, which hides real changes in review and makes a format check impossible to enforce. The tests should be reformatted so they match the formatter's output exactly, with no change to behaviour or to any expected string.

This is a formatting-only pass. The file stamp tests cover parsing, time tolerance, the mismatch messages and the name check. They currently carry hand-made layout that the formatter rewrites differently. In the FileStampParse case table, the trailing comments are padded to a column chosen by hand. The formatter realigns them, and it does so in two groups: the short entries align together, and the longer entries ("abc def…", the older DOS form, the out-of-range one) align on a separate column. The CompareStampTest offsets array is packed onto two lines. The formatter prefers to split it into three aligned columns of two rows.

The message expectations are the riskiest part. Today they continue the concatenation with the string literals lined up under the first literal, as if "The Solution file: " + f + " is different since\r\n" were one token. The formatter breaks after the `+ f +` and indents the adjacent literals as a continuation. In NameCheck it splits the whole argument onto its own lines, each `+ renamed +` and `+ f` operand on a separate line. I have to be careful that no literal changes. Adjacent-literal concatenation and the `+` joins must produce exactly the same bytes, "\r\n" sequences included, because compare's messages are asserted character for character. I will only move line breaks and indentation, never the contents of a literal.

I could instead fence these blocks with clang-format off/on to keep the hand alignment, which some people find more readable for multi-line messages. I'm not doing that. The goal is a tree the formatter leaves alone, and scattering off-markers defeats an automated check. The formatter's output is acceptable here.

Other test files get the same treatment. The window tests and the option toggle tests have their includes re-sorted. In the option toggle test, the scripted dialogs header moves below the model header it tests and into the sorted project block. In the window tests, helpbrowser and windowdialogs go back into alphabetical order. Re-sorting includes can expose a missing include if one header relied on another coming first. I should build each moved file to confirm nothing depended on the old order. The run record tests get line-length rewraps of the CompareFileStamp call, the expected section vector and a dialog message. They need the same literal-preservation care.

Edge cases are mostly about semantics sneaking in. One is a comment that trails a statement in NameCheck: "empty stored name fails" is only re-padded, and it has to stay attached to the same EXPECT_FALSE. Another is the SCOPED_TRACE loops: reflowing the case arrays must not reorder or drop entries. I'll compare element counts and order by eye on both the stamp table and the offsets table.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and running the formatter again should report no differences in these files. If the project has a format-check step, it should now accept them. The strongest guarantee is that the compiled test binaries behave identically, especially the message assertions in TouchedFileFailsWithTheTimeMessage, SizeAndMissingFileMessages and NameCheck, since those are where a slip in a literal would show.